The pty test helper only publishes a pty as a numbered port link. The serial port tests now need a separate program to hold one port busy by opening the pty's real device node, so the helper must expose that path. Its link names should also follow the tool's own naming rule.

TestPty gets the slave name from ptsname and keeps it only as a local while it opens the slave and creates the link. It builds that link by hand as PortFolder() + "/com" + the number, using host/PortDiscovery.h. The reworked serial port test no longer uses a second SerialPortUnit to keep BusyPort in use. It uses a plain QSerialPort standing in for another program, and that port has to be given the device path itself, because it knows nothing about port numbers. So I store the slave path in a member and offer a const accessor for it.

While I am in here, I get the link name from the port folder header's helper instead of concatenating it myself. That way the test cannot drift from how the tool resolves numbers, and the include moves to host/PortFolder.h. If the master fails to open, the constructor returns before the path is recorded, so the path stays empty. Ready() is false in that case and the fixture's assertion catches it. The tests should check that COM41 opens and COM42 is refused while held.